The test fixture description type is called FixtureSpec, but everywhere it is used it is treated as a recipe. Helpers take a parameter named `recipe`, the fixture tool's `main` builds a variable called `recipe`, and tests describe inputs that get generated. The type name should read the same way as the code that uses it, so that test code stays consistent and easy to follow.

The fixture type is used across the engine tests, the timing and benchmark helpers, the command-line fixture generator and the widget tests. The setup tests already call it a recipe in `SetupTest::Input(const FixtureSpec& recipe)`, and the generator's `main` declares `recipe` too. So the name the code uses disagrees with the type. I'm renaming the type to FixtureRecipe instead of renaming those variables to `spec`. "Recipe" fits better, because the struct describes how to generate a file that `Fixture()` then produces. It is not a specification to check something against.

The rename is mechanical. In this file it covers the default-argument `Clip` helper, `Input`, and the locals in the tests that open a file or take over its properties. The other test files need the same treatment, along with the comments that name `FixtureSpec::syncMarkAt` and the generator's "options mirror" comment. The widget test's `spec` member becomes `recipe`. The header that defines the type has to change as well, which I still need to check. I'm adding no alias, so any leftover uses fail to compile. A full build of every test target, plus grepping for the old name, is the check. No behaviour changes, so the existing tests should pass unchanged.